On a busy till, a field's exit step or the item confirmation (F2) can take a while, for example when the database is slow. If it takes longer than the safety timeout, the keys typed after it are released early. They can land in the wrong field or join the item that is still being stored. Typed-ahead keys should wait until the step is actually done, however long it takes. Tests should also be able to simulate a slow till.

Today `EsperaPasso()` bumps a global counter `passos_` and restarts `limite_`. Its token drops the count when the step starts running, not when it ends. When `limite_` fires, it zeroes `passos_` and bumps `geracao_`, so every pending step is forgotten and the held keys go to whatever window has the keyboard. That timeout exists so a window that never appears cannot hold the keyboard forever. Applying it to steps is wrong, because a step always ends. I'll keep each step as its own entry, keyed by an id and remembering its window, so a token can drop only its own entry and the generation trick goes away. The timeout will clear `abrindo_` but not `passos_`. It will discard the held keys, with an audible beep, only when no step is pending and no window of the program takes them. The caller in the field-exit code must hold the token until after `SaidaDoCampo` has run, not reset it first.

I also want a way to run an arbitrary action as a step, so the counter's F2 confirmation (`SpeedButton31Click`) can keep the next item's keys behind it. For tests, a delay will stand in for a slow till. It applies inside each step and before a dialog's `exec`, and processes events so the dialog may be deleted meanwhile; in that case `Executa` returns Rejected. A test should start a step, type a key, and wait past the timeout. The key must still be held. Then it should move the focus, end the step, and check that the key lands in the new field.